The sidebar is slow to build when the library is large. Each rebuild, whether from a filter change, a search keystroke or a library update, does the full per-row work for every listed app up front: it looks up the app's feed load state and health and fetches its icon, even though only a handful of rows are ever on screen. With many thousands of apps this makes the list noticeably sluggish. Rebuilding should cost little beyond listing which apps appear where. Selection, status badges, the loading spinner, keyboard navigation and context menus must behave exactly as they do now.

Today `sidebarContent` fills `content.items` with one complete `SidebarItem` per row. For every app, `appendRows` records the selection flag, calls `refreshFeedState`, which reads `feedLoadState` and `healthSeverity` from the library, and calls `appIcon`. After that, `setContent` runs `indexRows`, which walks every item to build `m_rowsByApp`, count `m_loadingRows` and find `m_selectedRow`. So every rebuild pays for icons and per-app session lookups across every listed app. `setSelection` and `updateFeedStates` then edit those stored items in place and keep the counters in step.

The stored items are the problem. Almost nothing in them needs to exist ahead of time. The session already knows each app's load state, health and icon, and the selection is a single id. My plan is to make the content a list of small rows. Each row holds either an app pointer or an index into a short `fixedItems` vector for headers, the empty card and the no-match notice. The content also keeps the session pointer, the selected id and the rows where that id appears. `item(row)` builds the full `SidebarItem` when it is asked for, and `kind(row)` and `app(row)` answer the cheap questions without building anything. One alternative is to keep full items and cache icons or states between rebuilds. That still allocates a large item per app and adds cache invalidation, so I prefer deriving each row on demand.

The same reasoning applies to the app-to-rows index. It is needed only to map an id to its rows, so I build it lazily, as a sorted vector of (id, row) pairs, the first time a non-selected app is looked up. I reset it on every `setContent`. The selected app's rows come straight from `selectedRows`, so the usual first event on a new list, a load of the selected feed, never builds the index. Because both sources are in ascending row order, `rowOf` can just take the front. `hasLoadingRows` stops keeping a counter and instead asks the session for its loading ids, which needs a new `LibrarySession::loadingAppIDs`. `updateFeedStates` no longer takes the library; it only emits `dataChanged` over the affected span. `setSelection` returns early when the selection is unchanged. Otherwise it swaps in the new selected rows and emits for the union of old and new rows.

There are some edge cases. An app may appear in more than one row, so `rowsOf` keeps returning every match. A null session must still produce items, just without state or icon. The section of an app row now comes from `app->category` rather than from the list the row was added under; I should confirm that `filteredApps(category)` only returns apps of that category. `sameLayout` has to compare app identity and company presence for app rows, and kind and padding for fixed rows, so that a matching layout still gets `dataChanged` and not a reset.

Because `item()` now returns by value, callers must change. Anything holding a `const SidebarItem&` from the model would dangle, including the delegate's paint, the no-match text and the row menu. The delegate's `sizeHint`, which runs for every row during layout, should use `app(row)` together with an `AppRadioRow::height` that takes a `TrackedApp`. `badge` gains a static overload on an item, so paint computes the item only once. The view should read `app(row)` and a `selectedRow()` accessor instead of scanning items.

Tests should check the following. Row kinds and order match the old output for each filter and search combination. `item(row)` reflects current session state after `updateFeedStates`. `setSelection` signals exactly the old and new rows. `rowOf` returns the first row for duplicate apps. `hasLoadingRows` is true only when a loading app is actually listed.